The simple altimeter's backlog trim is currently worked out as separate index arithmetic on the instrument ring's head and tail, apart from the ring itself. Tests reach into the ring's raw indices to check it. The trim should act on the ring directly and be checked by how many bytes are left waiting, including across the ring's wrap.

Today TailAfterBacklogTrim takes head, tail and ring size. It computes how many bytes are waiting with PositiveModulo. If more than 100 are waiting it returns a tail that keeps only the newest 10, and otherwise it returns the tail unchanged. This file's test pins that arithmetic through cases such as 500 waiting giving tail 490, 100 waiting left alone, and a wrap case near 1000000. That is a free-standing copy of ring logic. Callers then have to write the index back themselves, which is probably why the intake test sets m_nQueueTail and m_nQueueHead directly.

I'm moving the trim onto the port as CCommPort::KeepNewest, which discards QueueUsed() minus count. The thresholds become named constants in the header. Once the helper is gone, its unit test here has no subject, so I delete it. Coverage moves elsewhere. The intake test checks QueueUsed() after feeding with 500, 101, 100 and 0 bytes waiting. A dispatch test covers the wrap and the case of fewer bytes waiting than are kept. That second case only holds if DiscardQueued ignores a non-positive count, which still needs a look.